The chart PDF export renders its text at the wrong size. Body rows and headings come out noticeably smaller than intended on the printed page. The PDF should show body text at 11 points and headings at 12.5 points, so exported charts are legible and match the intended typography.

WriteChartPdf builds its fonts from fonts::Garamond(11, false) and fonts::Garamond(12.5, true) and paints them onto a QPdfWriter page. Those helpers serve the on-screen windows, and there the sizes are in screen pixels rather than points. At the PDF writer's resolution, a pixel-sized face becomes physically tiny. The note I'm adding says it comes out at half size at 144 dpi. So the numbers 11 and 12.5 are right, but they are read in the wrong unit for print.

I don't want to change fonts::Garamond itself, because the windows depend on its pixel sizing. Instead I keep the face the helper returns, so family and weight stay as they are, and restate the size in points with setPointSizeF(11) and setPointSizeF(12.5). Qt then scales point sizes to the device's resolution. Because the two fonts are now modified after construction, they can no longer be const. A test should render a PDF and check that the text is drawn at 11 and 12.5 points. Any row-height or line-spacing logic further down that uses these fonts' metrics probably still needs a look, since the glyphs grow.